The virtual drive's fault plan can drop, corrupt, cut or misaddress the next few replies, but it can only delay or refuse replies wholesale, through `late`. That blocks testing two things. One is a client that sees a single stray reply arrive after it has moved on to the next request. The other is a client that gets a few exception answers and then normal ones. I want console commands for both: `delay N MS` sends the next N replies MS milliseconds late, and they still go out even if another request follows. `exception CODE N` answers the next N requests with that exception code. The fault description should report both.

Today `applyReplyFaults` gives every reply the plan's `lateMs` and then uses up counted faults: drop, bad CRC, cut and other node. The only way to turn a reply into an exception is `lateExceptionCode`, which applies to every reply while `late` is on. A delayed reply also normally gives way. When a new request arrives and `lateKeepsEvery` is false, the drive clears everything pending and counts it as superseded. So a delay of just the next N replies would simply vanish the moment the client sends its next request, and that stray reply is exactly what I want the client to receive.

I'll add two counted faults to `FaultPlan`, each with its own count and parameter. A late reply adds its milliseconds on top of `lateMs` and marks the `ReplyFate` as kept. The drive carries that flag onto the pending reply and, when a request supersedes the queue, removes only the replies that are not kept. I considered just setting `lateKeepsEvery`, but that is global and would keep every reply, not just the delayed ones. The late check comes before the drop check, so a reply that is both delayed and dropped still uses up one delay. An exception reply needs at least three bytes, like the existing exception path. It is rebuilt as node, function with the exception bit set, code, and CRC. It takes precedence over `lateExceptionCode`. A dropped reply returns before this point and so does not use up an exception. `describe` gets longer, so its buffer grows from 320 to 400.

Tests should check three things. First, `delay 1 MS` followed by a quick second request delivers both replies and does not count the first as superseded. Second, `exception CODE N` refuses exactly N requests with that code and a valid CRC, then answers normally. Third, the console rejects out-of-range arguments.